For a place south of the equator, the Moon pictures are drawn the way they look from the northern hemisphere, so the lit side comes out on the wrong side for someone standing there. The pictures should show the Moon as it is seen from the chosen place. A View menu option should keep the northern orientation for users who prefer it. Saved pictures, prints and copies must match what the window shows.

Today paintExport asks the record for moonAngleRad(k) and passes its sine and cosine to lunadraw, whatever the latitude. The stored MSangle is the northern-hemisphere orientation, and nothing mirrors it for a southern observer. I put that decision in DrawingRecord as moonDrawnAngleRad(k, view). It knows each drawing's request.start.lat, so it can return 2π − angle when the latitude is below zero and the view is AsSeenThere, and the plain angle otherwise. A place exactly on the equator counts as northern, because the test is strictly lat < 0. Mirroring inside lunadraw would need the latitude passed down, and the window's moon widget would have to repeat the same check. Keeping the rule in the record gives every caller one place to ask.

The preference has to travel with every export path. paintExport, paintOnPage, exportImage and writePicture each gain a trailing MoonView parameter that defaults to AsSeenThere, so existing callers still build and now mirror southern pictures. The picture-saving class stores a view next to its style, the on-screen moon widget gets setMoonView, and the view menu gets a checkable item with a change signal. PNG, JPEG, SVG and PDF all need to pass the view through. A test should pin down north, south mirrored, south from the north and the equator, and should also check that a step with no picture gives nullopt.